When the headless command-line run of the transfer tool is started from an interactive terminal, it gives no sign of how far along a long run is. An operator watching a big product table copy sees nothing until it finishes. Show a live count with a percentage on standard error while rows are copied, for example "300 / 300 (100%)". Show it only when standard error is a terminal. When output is piped or redirected, as with cron jobs or log capture, no carriage-return progress lines should appear.

Today the headless entry point runs the transfer and writes its activity and detail lines to the owner-only log file. That log file is already pinned down by the preceding test. Nothing tells someone at a terminal how much work is left. The fix is a progress line on standard error that redraws itself in place with a carriage return. It should be drawn only when isatty on standard error is true. Piped stderr often goes to a file or a supervisor. There, a stream of carriage-return frames would garble the output and spoil anything that greps it. So the terminal check belongs in the CLI and not in the transfer engine. The engine should probably just report counts through a callback, and the CLI decides whether to render them.

The count has to be a total that is known up front. The run probably needs a row count for the table before copying, so the percentage can reach exactly 100%. The final frame matters most: it must print the full "N / N (100%)" even if intermediate updates are throttled. Edge cases are an empty table, where there should be no divide by zero, and a total of zero.

The test seeds 300 PRODUCT rows in head_office inside a transaction. It runs the CLI once with pipes and asserts exit status 0 and no '\r' anywhere in stderr. It then runs the same arguments under forkpty, so stderr is a real pseudo-terminal. It reads the master until EOF, waits for the child, and checks that the screen contains "300 / 300 (100%)". That needs pty.h, and probably linking against libutil in the test build.